ThreadSanitizer reports data races when work posted from worker threads runs on the GUI thread. QueueWorker's hop onto the GUI thread is one source. The handover happens through Qt's queued invocation, so the race reports are false positives. Handovers should be visible to the sanitizer so that real races are not buried in noise.

QueueWorker::OnGuiThread posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures this, the alive flag and the moved-in work function. On the GUI thread it checks *alive, runs work through guard_ if one is set, and then calls afterEach_. Qt's event queue is what orders the capture on the poster's thread before the run on the GUI thread. ThreadSanitizer probably cannot see that ordering through Qt's internals, so it flags the captured state as racing.

I plan to route this call through a shared helper, QueueCall from ui/QueuedCall.h, instead of calling invokeMethod directly. The same pattern appears in DownloadDialog and QtFileOpener, and one helper keeps the handover annotation in a single place. The lambda body stays exactly as it is: the alive check, the guard and afterEach_. The QMetaObject include goes away. A test under ThreadSanitizer should post work from a worker thread and check three things: no race is reported, the work runs on the GUI thread, and it is skipped when alive is false.